Free helper functions in the ledger-rights code are named in PascalCase: LedgerVoucherOutsideRights, NewLedgerVoucherOutsideRights, LedgerRowWithinRights, LedgerListRowWithinRights and GetAuthCondition. That clashes with the lowerCamelCase used for other free functions nearby. They should follow lowerCamelCase, and every caller and comment should keep referring to them correctly, so readers are not misled.

The header declares the four ledger-rights predicates in PascalCase. The voiding code, the test fixture and the rights implementation call them under those names, and the implementation also calls GetAuthCondition. Nearby free functions such as refuseOutsideRights, voucherWhere and lineTests are lowerCamelCase, and the CMakePZ helpers PrepareDraftMaking and RegisterDraftCheques are moving the same way. I am renaming purely; no behaviour changes, and I keep the class methods that are reached through the FuncCall interface, such as GetGLPZData and ConvertPZ, as they are.

The rename has to reach every call site, or the build fails, and every comment that names a renamed function. In this file that is only the comment on the voiding routine, which mentions LedgerVoucherOutsideRights as the source of the "Z7.Corvane.0300" refusal. I still need to check the rest of the project for other callers and prose mentions of the old names. The existing LedgerRightsTest cases only need their calls renamed and should pass unchanged, because behaviour is untouched.